On Windows, when a tool's output is redirected to a file or a pipe (for example cmd's "> out.txt"), it arrives as raw UTF-8. cmd, find, more, type and batch files expect the system's ANSI code page, so Japanese text such as 東京駅 shows as garbage there. By default, redirected output should be in the system code page. Users who want UTF-8 should be able to ask for it with --output-encoding utf-8. Output that is stored bytes, such as --encoding raw, must still pass through unchanged.

Today PrepareStandardStreams gives each Windows standard stream a buffer that has only two ways to write. A console gets WriteConsoleW characters, with a character split between two writes kept for the next write. Anything else gets the UTF-8 bytes unchanged. That is right for PowerShell 7, but not for cmd-era tools reading code page 932. I want three ways instead: characters, the ANSI code page, and unchanged bytes. The code-page way is the default for redirected streams. If GetACP is already CP_UTF8, the bytes go through as they are. The header then needs two new calls. One lets a redirected stream be switched to UTF-8, and both streams take that choice. The other makes standard output pass stored bytes through whatever it is connected to. Standard error keeps its current way in that case.

A character the code page lacks should become "?". A later SetRedirectedText must not undo a bytes request. Before switching, I flush the buffer and write any pending bytes of a split character. The encoding choice has to be read from the arguments before parsing, so that help text and usage errors also come out in it. The parser still checks and documents the option. On POSIX the new calls do nothing. A test should redirect the tool's output to a file and check three things. The output file should hold the system-code-page bytes. Standard error should turn € into "?". With --output-encoding utf-8, the file should hold UTF-8.